The sources don't match the project's formatting style. Includes are out of alphabetical order. Some calls are wrapped early when the line could run wider, and some class bodies use four-space indents. The code should be reformatted to the house style with no change in behaviour, so that formatter runs leave no diffs and reviews stay clean.

In this skin-form test, "platform/window/WindowSystem.h" sits before "platform/backends/headless/HeadlessBackend.h", so the includes are not sorted. The SetSkinFormDirectory call with its three lambdas is wrapped after the second lambda, which does not match how the formatter lays out a call that fits on one continuation line. Other files have the same kind of drift: CreateWindowEx calls wrapped early, and WNDCLASS, FolderWatcher and SdlBackend using four-space member indents where the rest of the code uses two.

I'll apply the formatter's output as is and not hand-tune any of it, so a later run stays a no-op. This is whitespace, line breaks and include order only. Swapping two includes is probably harmless since each header should compile on its own, but I still need to check that nothing depends on the old order. No new test is needed. The existing tests, this one included, should build and pass unchanged.